Screens and forms are laid out for particular fonts, but on the Qt windowed build those fonts are not set up when the application starts. Text can therefore render in whatever Qt falls back to, with different metrics. The designed fonts should resolve to installed fonts with matching metrics from startup, so layouts look as intended.

CreerApplicationFenetree builds the TApplicationFenetreeQt instance. Right after that it calls InstallerChampsSaisie so the toolkit's in-place entry fields are wired up, then returns the application. Nothing in this startup path tells Qt how the font names used at design time map to fonts actually present on the machine. Qt probably picks its own substitutes for them, and widths and heights drift from what the layouts assume.

I'll put the mapping in its own unit, ui/polices_conception.h, with an installer function. CreerApplicationFenetree calls it once, after the QApplication exists, because Qt's font database and substitution calls need a live application. It runs before InstallerChampsSaisie in case entry fields read fonts when they are set up. Doing it here instead of in each widget keeps one central mapping. A test should check that a designed font name resolves to the chosen installed family and matching metrics once the application has been created.